When a map window is maximized and a list is then opened onto it, the list's issues window and its as-of bar end up hidden behind the map. The user cannot see them and does not know they are there. The same happens if the user maximizes the map again and asks for the issues window from the menu. The map should step out of maximized mode and leave the list's windows visible beside and below it, inside the workspace. Separately, the import preview should show control characters, a NUL byte included, as blanks, the same way the imported list reads them.

In the MDI workspace, a maximized child frame fills the whole viewport. Windows that belong to a list opened onto that map probably get added as ordinary subwindows behind or under the maximized map. The issues window (doc->IssuesWindow()) and the as-of bar (doc->AsOfBar()) are then present but cannot be seen. The likely cause is that the code placing these windows arranges them next to the map's normal geometry and never checks whether the map is maximized. A maximized subwindow simply covers everything else. Triggering ID_VIEW_LIST_ISSUES while the map is maximized probably only shows or raises the issues window, and that does nothing useful under a maximized neighbour.

I want the map to give the windows room rather than letting them float over it. The other option is to raise them above the maximized map, but then they would cover part of the map and fight with Qt's maximized state over which window is in front. So when the list's windows are shown, the map leaves maximized mode. It sits at the viewport's top-left and keeps at least half the viewport's width. The issues window starts just right of the map's right edge, and the bar starts just below its bottom edge. Both stay within the viewport rectangle, and the map stays the active subwindow, so the user keeps working on the map. The same routine has to run from the menu action for the issues window, not only when the list first opens, because the user can maximize the map again at any point.

There are a few edge cases. The viewport is taken from frame->MdiArea()->viewport()->size(), so the layout has to fit that exact size and not the frame's. The map must not shrink below half the width just to fit the side windows. Bringing the issues window back from the menu must leave the map un-maximized and not overlapping it. I still need to look at how the bar and the issues window are sized, to make sure both fit in what remains of the viewport.

For the test, I open a map in a frame resized to 1400 by 1000 and maximize it. Then I open a list and check the whole layout. The checks are: map not maximized, both windows visible, no overlap with the map, both inside the viewport, map at the origin, map at least half the width, map active. The exact adjacency also goes in: the issues window's x equals the map's right edge plus one, and the bar's y equals the map's bottom edge plus one. After that I maximize the map again, trigger ID_VIEW_LIST_ISSUES, and check that the map is not maximized, the issues window is visible, and the two do not overlap.

The preview issue is separate. A CSV cell holding "A", a NUL byte, "B", a 0x01 byte and then "C" reaches the places as "A B C", so the reader already turns control characters into blanks. The preview table in CTableListDialog probably builds its cells another way, and an embedded NUL may cut the text short or show up as an odd glyph. The preview should show the same "A B C" that the list produces.

The test writes that file with the NUL kept, using an explicit byte length. Inside the dialog callback it asserts that the QTableWidget has two rows and that cell (1, 1) reads "A B C". After the import it checks that exactly one place exists and that its label is also "A B C". That ties the preview and the imported data to the same rule.